Several headers and sources have drifted from the project's formatting style, so running the formatter over the tree still rewrites them. Bring every file into the formatter's exact output, with no change in behaviour, so later changes stay free of layout noise.

In this header, the Setable concept lists its seven alternatives with continuation lines aligned under the first std::same_as. The variadic set template has its requires(sizeof...(Modes) != 1) clause on its own indented line above the declaration. The formatter wants something different. It indents continuations by four and packs more alternatives onto each line. It keeps the requires clause on the same line as void set(Modes... modes). I take the formatter's layout rather than hand-arranging the text or adjusting the configuration to match the current layout. The point is a tree the formatter leaves untouched, and any hand layout would drift again on the next run.

The meaning must not change. The same seven types stay in the concept, the arity constraint stays as it is, and the fold expression still applies modes left to right. So a single mode still goes to the non-template overloads.

Other files need the same pass. Short one-line functions get expanded into blocks, trailing comments get realigned, the test macro's backslashes get realigned, and a stray trailing blank line goes. No new behavioural test is needed. The check is that everything builds, the existing tests still pass, and a formatter check reports no further changes.